A take can only be started and stopped today. Once it is running, there is no way to hold it for a moment, for example to skip an interruption, and then go on in the same recording. The user has to end the take and start another, which leaves several files where one was wanted. The user should be able to pause a running take and resume it. The resumed frames should follow the earlier ones in one file with no gap. While paused, the file on disk should be complete and the take should not be treated as a lost input. If the input is lost, or the sound server will not resume, the take should end with the reason given, and everything recorded before that should still be kept.

Right now the engine's interface offers startTake and stopTake, and SoundEngine::stopTake posts endTake to the worker. endTake stops the recorder, builds a TakeEnd from recorder.lengthFrames() and earlyEnd(recorder, stopped), and tells the ended handler. Nothing holds a take in place. The engine interface needs pauseTake and resumeTake. Like stopTake, both return at once and post their work to the worker. There each one calls the recorder's pause or resume, and only if the take has not already been told ended.

A failed pause or resume should end the take in the same way a loss does. I don't want a second path that reports errors. So I'll give endTake a failed error code and report stopped ? stopped : failed through earlyEnd. If the server does not answer a resume, the user then gets notAnswering, and the frames from before the pause stay saved. The FakeEngine needs matching calls and enum entries, with the names in PrintTo kept in step, so the shell can be tested. On the shell side, the Recorder gains a paused state, a hotkey, and a menu command for it. The old test that said the record button ignores the pointer during a take probably no longer fits, because the button now has more to do while a take runs.

There are edge cases. The recorder's kNoFramesLimit watchdog must not read a paused stream as a lost input, so it has to stay quiet across a pause that lasts longer than that limit. The file has to be whole while paused, because the user may look at it then, so the recorder should flush on pause. An input that is lost during a pause still has to end the take as deviceLost. Pause and resume calls that arrive after the end has been told must do nothing, which the endTold check covers.

The tests run against the scripted backend. The engine pauses on its worker, so a test waits until backend.deliverCapture({}) reports whether the stream runs, and a small helper, streamRuns, wraps that in eventually.

One test pauses and resumes three times, feeding ramps of a different length each time. It checks that the WAV equals the first 4410 frames followed by each ramp, one after another. A second test pauses, checks that the file on disk already holds the frames, sleeps past kNoFramesLimit plus 300ms, and checks that no end was told. It then stops and expects no early end. A third test loses the streams while paused, expects deviceLost, and checks that the saved file keeps the frames. A fourth turns answering off before resume, expects notAnswering, and checks the same kept frames.